When photos with damaged files go in, the only warning that names them is in the main form's add-image command, which builds it inline. The movie maker never names the photos it read only in part. Both places should give the same warning, with the same text.

In btnAddImageClick the partly-read photos are warned about by joining the names under a literal heading, "다음 사진은 손상되어 읽을 수 있는 부분만 넣었습니다.", inline. The movie maker's Finished signal now carries a list of damaged names, and its MakerFinished has to warn about them too. Copying the literal into a second program would let the two wordings drift apart. So I am moving the text into a shared helper, PartlyReadPhotosText in uDamagedPhotos.h. Both forms call it, and the helper pins the wording down in one place.

This form only needs the include and the call. The skipped-photos message, the empty check on damaged, and the page-size rollback stay as they are. A test should check that the helper gives the heading followed by one name per line. It should also check that the add-image warning text comes out as it does today, so nothing shifts for users.